Today the symbol commands work on one symbol at a time. To delete, move or copy several symbols, a user has to repeat the command for each one, answer a dialog for each, and undo each step separately. Users should be able to select several rows and run Delete, Move or Copy once. The dialogs should count and list the chosen symbols, and any failure should be reported in plural wording that says what happened to the whole set.

The symbol messages header only has single-symbol wording. There is the delete group title and question, the moved-but-source-kept format, and the "some of its data files could not be removed" note. The delete dialog is changing to take a vector of symbols and show a list box when there is more than one. It needs a group title and a question that carry the count, and the move and copy dialogs need a "You have chosen %d Symbols:" line. I'm adding these as printf-style formats next to the single-symbol ones, so the dialogs can use QString::asprintf with an int count. That follows the pattern of the existing kMoveSourceKeptFormat. I'm leaving the singular strings alone, because a one-symbol selection should still read as before.

Failures need plural wording too. Delete, move and copy each need a "failed, nothing was changed" message. The move and delete cases where files were left behind need their own notes, and so does the case where a move copied the symbols but could not remove them all from the source. There is also a new case: a batch stops part way and cannot be rolled back. For that one I'm using a single format with a %s verb ("Deleting", "Moving", "Copying") that tells the user Edit > Undo takes the change back. A test should pin down the counted titles and the question text in the dialogs, for example "You have chosen 2 Symbols:".